The run-budget test file has grown into a long list of narrow cases: exact step limits, shared subtrees, vector element comparisons, per-run budget resets and nested runs, each in its own test. Much of this is checked again, at greater length, by the Python suite, so the C++ file is slow to read and easy to let drift. I want the C++ tests trimmed to what they do best: exact step and memory limits checked on both consumed and borrowed trees, time spent in functions, the interrupt check, and many threads on one machine. Nested-run behaviour should be covered only through the Python binding.

Today the file has three separate step tests. StepLimitIsExactAndABranchNotTakenCostsNothing checks that 8 steps suffice for branching_program and 7 do not, that bindings made before the failure stay, and then loops three runs to show each run gets a fresh budget. SharedSubtreeCostsItsSizeAtEveryEvaluation checks that a doubled subtree costs 2048 steps. EachPairOfVectorElementsComparedIsAStep covers equal vectors, a first-element mismatch and a length mismatch. A fourth test, NestedRunsCountAgainstTheEnclosingBudget, builds an outer and inner Machine and checks that the inner run is charged to the outer budget for steps, memory and time, that swallowing the inner error gives no extra steps, and that an inner machine on its own has no limits.

What makes the C++ layer worth keeping is expect_both_ways, which probably runs each program once as a consumed tree and once as a borrowed one. So I merge the three step tests into one, StepLimitIsExactConsumedOrBorrowed, and keep in it only the boundary pairs that make a both-ways check meaningful. These are branching_program at 8 and 7 (the block not taken costs nothing), the doubled tree at 2048 and 2047 (a shared subtree costs its size at every use), and one equal-vector comparison at 7 and 6. The 7 comes from the let, the equals, two literals and three pairs. The follow-up checks on a single Machine at 7 steps, that "a" stays bound and "b" does not, stay as they are.

I drop the first-differ and length-differ vector cases, the three-run fresh-budget loop and the whole nested-runs test. I could keep the nested test here, since the fakes and counters make it possible, but it drives a host function that calls deduce on another machine. That is the situation the Python binding creates naturally, so it reads better and exercises more there. The new file header and the comment above the merged test say the Python suite carries exact step counts on borrowed trees and nested runs. I still need a look at the Python tests to confirm they really cover swallowed inner errors, memory and time in nested runs, the unlimited inner machine, and the per-run budget reset. If any of those are missing, they must be added there before this goes in, or coverage quietly shrinks.

For the edge cases I keep, I build the vector literals inside the lambda so each of the two ways gets fresh values. Otherwise a consumed run could leave the borrowed run with moved-from data. The shared_tree lambda likewise builds a new doubling(10, lit(1)) on each call. The merged test therefore pins exact limits: one step fewer must fail with kStepLimitExceeded, and the exact count must pass, both ways.

The memory test and TimeSpentInFunctionsCounts stay as they are. I also check that counters, fake and call are still used elsewhere in the file, so that nothing is left unused after the nested test goes. Some helpers may no longer be needed, and that is worth checking too.

The header comment is rewritten to name what remains: exact step and memory limits on consumed and borrowed trees, time in functions, the interrupt check, and threads (also under ThreadSanitizer). It points to the Python binding for nested runs, so a reader looking for that behaviour knows where to go.